Reading an aerial wallpaper catalog decodes the whole JSON document, even though only each asset's identifier and scene name are used. A large catalog costs far more memory than its text and can exceed the decode budget. Only what is used should be kept, so large catalogs still load.

Right now addCatalogFile reads the file, up to read_limits::kAerialCatalogBytes, and calls json::parse on the bytes with no selection. Every member of every asset gets decoded into the tree. After that the code walks "assets" and, as far as I can tell from the helpers, only reads "id" and "accessibilityLabel". The decode budget now charges what the kept parts of the tree take from the allocator, and readers of large files are expected to keep only the members they read. A catalog full of extra per-asset data, such as URLs and localized fields, therefore pays for things the code never looks at. It could also hit the budget and read as malformed.

I'll build a json::Selection once and hold it in a function-local static. It keeps "assets", each element of it, and within each element "id" and "accessibilityLabel" whole. That selection gets passed to json::parse. I considered streaming with eachElement, the way findingsFromDocumentText does, but assetObjects and the code after it already work on a decoded tree. A plain member selection keeps that code as it is.

This needs a check on an edge case: if "assets" is missing or is not an array, assetObjects should still reject the document as before. A test should load a catalog padded with large unused members and confirm the same ids and labels come out as they do without the padding.